The deep-chain handover tests only put a mesh on the deepest node. Nothing tests a chain where every level carries a triangle. In that case, working out each mesh node's world matrix from the node up to the root takes time that grows with the square of the depth. I want the test helpers to build that stream so the stress suite can check that the host stands and stays within its allowance.

Right now nodeChainStream(depth) writes a root node body and then one node body per level. Each body refers to its parent by index. Only the node at `depth` points at the mesh record (index depth + 1), and every other node gets -1. handoverOf reads "KIND COUNT bodies" from the words and sends "chain" to nodeChainStream(count), ignoring the third word. To get a mesh on every level, I give nodeChainStream a second flag. When it is set, every node refers to the same mesh record, so the stream grows only by the node bodies, not by per-node meshes. I keep the header default as false so existing callers stay unchanged. In handoverOf I set the flag when the third word reads "meshes", which fits the existing word grammar better than a new kind would.

The test cases I'd expect are mesh-on-every-level at 20k and 200k depth. They should pin down that the import either completes or ends with the read-error alert. They should also check that memory stays within the allowance, that the alert count allows the extra notice about rewritten parts, and that there are no faults.